The parameterised check-database run test always writes "cy" as the administrator. In cases where the run removes that user, aprefs.ini ends up naming a non-user, and the last pass asks an extra question the scripted answers never planned for. The administrator should be a user the run keeps.

Today ReportsAndRepairsInOrder writes the admins file as a single line "cy" no matter the case. Each case lists its own user names, passwords, answers and the names expected after the run (namesAfter). If "cy" is not among the users the run keeps, then aprefs.ini holds an entry of a name that is not a user. The last pass then probably asks about it, and ScriptedAnswers either runs out or hands the wrong answer to the wrong prompt. That couples every case to an unrelated admin check.

I'd rather not add that prompt's answer to every case. Instead I take the administrator from c.namesAfter: the first non-empty entry, found with std::find_if, written with CRLF the way crlf() would write it. Empty entries probably stand for slots that were cleared, so I skip them. A case with no kept user can't supply an administrator, so I assert with ASSERT_NE rather than write garbage. This pins down that the last pass asks nothing.